Importing files from a large folder tree spends far too long in the folder scan and in producing each scanned file's path. Names are decoded and copied over and over: while sorting, while testing them against a simple "*.ext" mask, and again when every file's path is built. The importer then checks each file name's bytes once more although the scan already knew whether they were valid text. The scan and the per-file path should be cheap. Each scanned file should say whether its whole path is valid UTF-8. Which files match, their order and how they are shown must stay the same.

Today TFolderScanner::File builds each entry by copying the name out of the folder's packed Names with mid, then concatenating the folder's native and shown paths with it and a freshly decoded ShownName. It always looks the index up in FProblems, even when that map is empty. The importer asks for File once per file, so that is several allocations and hash lookups per file, multiplied across the whole run. ScanFolder has similar costs. The sort compares listing.Name results through operator<. For any extension other than ".*", every entry is turned into a QByteArray, fully decoded with ShownName, and then run through MatchesMask and ExtensionOf.

I will let ShownName take a QByteArrayView and put the real work in an AppendShownName that writes into a caller's string. File can then reserve both paths once and append the folder part and the name in place, with no intermediate QString. Inside the decoder I track whether the current valid run is pure ASCII. Such a run, which is the usual case, is appended as a QLatin1StringView instead of going through QString::fromUtf8. The flag resets after each escaped byte. The FProblems lookup is skipped when the map is empty.

For the sort I compare the bytes in place with memcmp over the shorter length, with the shorter name first on a tie. That is plain byte order, which is probably what the old comparison gave as well, but without building anything per comparison. A folder of a million files does some twenty million of these comparisons.

For filtering I add a fast path when the mask says no more than the extension does: Mask is "*" followed exactly by the extension, and the extension holds no "*" or "?". In that case only the bytes from the last '.' need decoding, and they are compared case-insensitively with the extension. This matches the general path because '.' is ASCII and can never sit inside a multi-byte UTF-8 sequence, so decoding from it shows those bytes as the full name would. The escapes "\xNN" contain no dot, so ExtensionOf on the shown name probably lands on the same place. The edge cases should keep their current results. A name with no dot is filtered out. ".jpg" matches. "x.jpg.jpg" matches. "a.jp\xFF" shows as ".jp\xFF" and fails. "c.éjpg" fails. Any other mask still takes the general path, which now passes the view straight to ShownName.

The second need is letting the importer skip rechecking text. TScannedFile gets a PathIsText flag, and each TFolder records whether its native path is valid UTF-8. The root's flag comes from running ShownName on the encoded root. A subfolder's flag is its parent's flag combined with its own name's validity, passed down through a new ScanFolder parameter. File then combines the folder flag with the validity reported while appending the name. On the importer side, TImportNames::FileNameOf can take the shown name directly when PathIsText holds and the session is UTF-8. Nearby per-file work in the importer is also worth trimming, such as caching parameter lookups and building the path in Settle only when there is something to report.

A test should make a folder tree with names holding invalid bytes, a valid non-ASCII name with an upper-case extension, a bare ".jpg", "x.jpg.jpg", near-miss extensions, and a folder whose name is invalid. Scanning with "*.jpg" recursively, it should pin the byte-order listing, the NativePath and shown Path of each file, the PathIsText flag of each, including false for a file inside the invalid folder, an empty Problem, and the exact FilteredOut count.